The nutrient balance sheet (job sheet) cannot yet be built from the plan's object model. Each crop needs to contribute its own record: its requirements, credits, balances and the removal sum. Under that record come the manure, biosolid and commercial applications of the seasons it spans in the report year. Without this, the report cannot list per-crop lines.

Right now the crop class gives its balances through GetBalanceData and its tillage through an accessor. Nothing in it adds the crop to the balance sheet, and the legume and residual N credits cannot be read from outside. The field walks the plan years and gathers the crops present in each year. It needs to pass each crop to the job sheet along with the tract, field and year indices. The crop knows its own plant and harvest dates and its requirements. So the crop should add its record, keep the crop index it gets back, and walk its seasons from the plant date up to the harvest season, not including that season. It hands each season plan inside the requested year to that plan's own walk. That keeps the date logic in one place and out of the field.

The caller supplies the N-based flag, because for N-based fields the removal sum is reported as -1. The caller also supplies the lime-warning flag, because both are field properties. I forward-declare CField and CJobSheetData so the header stays light. A season missing from the plan's span raises a runtime error. A test should check the season range at the plant and harvest boundaries, and the -1 removal value when the field is N-based.